Every time "Vyhledat" in the search window runs, it reads and parses the whole diary file, even when the main list already holds exactly what is on disk. With a large diary this makes searching needlessly slow. When the list matches the file, the search should use what the list already holds. When another program has changed the file and the list has not caught up yet, the search must still find what the file holds. In both cases the matches must come back in the file's order, even if the main list is sorted by some column.

Today TFindForm::Search calls diary::SearchDiary on the path from the form's diary-path callback. That reads the file fresh, and only afterwards maps each hit back onto the main list's rows through a NumberIndex built over list_->table(). Reading the file is the right answer only when the list is stale. When the list holds the file as it is on disk, the work is redundant: the table is already there to be searched. So the form needs to know not just the path but whether the list is current. I plan to give it both in one small bundle: the path, plus a callable that answers that question. The main window wires that callable to the diary's own knowledge of whether the list is on disk. When the answer is yes, Search runs a diary::SearchQuery directly over the table. Otherwise it falls back to the file path as before.

An unset callable has to mean "read the file". The existing window tests construct the form without a main window, so the check must guard against an empty function before calling it. The benchmarks should probably measure both paths separately. Every constructor call site changes, because the third argument is no longer a bare path callback.

The GUI test should pin down three things. First, sort the main list by the note column, so the list's display order differs from the file's. Then click "Vyhledat" and expect the five notes in file order. Second, write a sixth ride into the file behind the program's back and search at once, before the watcher has a chance to run. The file path must be taken, so "šest" appears. Third, wait with QTRY until the main list has six rows, then search again. Now the list path is taken, and the result must be the same six notes in file order, not the sorted view's order.

To read notes from the result view's model, the test's ListNotes helper has to take any QAbstractItemModel, with the TMainForm overload delegating to it. The test also needs the search window's header, and probably the shared text helpers for the Q and Cp conversions.